The effects test file has drifted from its purpose. It carries a check of the fast sine and cosine, including an eight-lane processor-specific variant, which pulls in low-level dispatch, math and warp headers that none of the effect tests need. Its comments run to paragraphs, and the per-layout test spends four separate assertions on two simple facts. I want the file to cover only the effects' observable behaviour, read briefly, and no longer depend on those internals. Every check that stays about effects should keep the strength it has today.

Right now the file includes the CPU dispatch header, FastMath and WarpAvx2 only to serve one test, FastSineAndCosineHoldForEveryArgument, and the helper SinCosEightLanes. That helper is guarded by LUMETRA_HAS_AVX2_VARIANT and calls fx::avx2::SinCos. The test compares FastSinCos, and the AVX2 path when CpuHasAvx2 reports it, against the library sine and cosine. It checks a tolerance of 1e-6 over a set of ordinary arguments, and that huge, infinite and NaN arguments clamp to what kSinCosLimit gives. That checks a math primitive, not an effect. It ties the effects tests to the SIMD code's internal names and its target attributes.

I am taking the test, the helper and the three includes out of this file together. With them gone, EffectsTestSupport and ImageTools are the only project headers left, which suits tests that should go through the public effect functions. Dropping that coverage of the primitive entirely would be a loss. I still need to check whether the fast math has tests of its own. If it does not, the sine and cosine test belongs next to that code rather than back here. Keeping it under an #if in this file is the arrangement I am trying to end.

In KeepsTheSizeAndItsInputAndReadsEveryLayoutAsItsFloatCopy, two pairs of assertions can each become one. MaxDifference is never negative, so requiring MaxDifference(bytes, before) plus MaxDifference(floats, before) to be zero still fails if either input changed. Likewise, one EXPECT_TRUE on the conjunction of the two InUnitRange calls still catches an out-of-range result on either side. What I give up is the "the input changed" text and the format and size on the range check. The loose comparison of fromBytes with fromFloats keeps streaming the format and size, so a failure in the loop can still be placed. I accept that trade for brevity. The width and height ASSERT_EQs stay as they are.

In PositionalEffectsActOnlyWithinTheirCircles, I read both pixels, p from the output and q from the input, and define "same" as all four channels of p and q being equal. Writing it out makes the test say exactly what it means, untouched pixels, without relying on how test::SamePixel is defined or whether it allows any tolerance. That matters because this test asserts pixels outside the region are left alone. One edge case is that a NaN channel would count as different. That is the wanted outcome, since an effect that writes NaN outside its circle has touched the pixel. Whether SamePixel is still used elsewhere, or can go from the support code, needs a look.

The comments shrink to one line each. The layout test's note keeps its two facts: sizes go down to one pixel, and an 8-bit picture in any layout gives what its float copy gives. The no-op parameters note keeps that parameters which do nothing, or are not numbers, return the picture itself. The detail about eight pixels at a time and the order of arithmetic is really covered by the 1e-3 bound. The same trimming applies in the transform and motion-blur tests: QuadPoint's comment keeps the equation and its two failure cases, and MatchesOnSeveralMatrices and MatchesTheDenseIntegral keep one line each.

After this, the effects tests should build and pass with no reference to the SIMD headers. Each remaining check fails in the same situations as before: a changed input, an out-of-range result, a layout mismatch beyond 1e-3, or any change to a pixel outside its circle. The sine and cosine guarantees, 1e-6 accuracy and clamping for huge or non-numeric arguments, should still be pinned down by a test that lives with the fast math.